Every node in the tree, including each of the many plain file nodes that never have children, carries its own empty name index. It also stores a second copy of every child's name as the key. Memory use grows with large trees for no benefit. Nodes without children should cost nothing for the index, and names should not be duplicated, while name lookup stays the same.

Right now TqdxNode holds an std::unordered_map<std::string, TqdxNode*> FIndex by value. So every node pays for an empty hash table, even file nodes that never call Add. The map key is also a full std::string copy of the child's name. I plan to hold the index behind a std::unique_ptr and create it on the first Add. Find returns nullptr when there is no table, and Clear resets the pointer rather than clearing the map.

The key becomes a std::string_view into the child's own Name. That view is only valid while the child is alive and its Name stays unchanged. Nodes live in unique_ptrs, so moving the vector does not move the strings. I'll add a comment on Name saying it must stay fixed. Any code that renames nodes still needs a look.

Add still uses emplace, so the first child with a given name keeps winning. A test should pin down a few things: Find on a leaf returns null, Find still works after many Adds, duplicate names resolve to the first child, and Find returns null after Clear.